The waits tests cover the seller's entries that take a list through with_parts, with_models or with_tag_list, plus Next on the conditions page. They leave out the vehicle tiles' page switches, which today are declared to be no row of their own. Picking a vehicle type or a make also waits on the models list. If that list is slow, nothing checks that the next page still arrives and that closing the window mid-wait is handled. These tile steps should be covered like the other entries.

The entry_rows table pairs each entry with the JSON it waits on ("/parts.json" and so on), a setup step, an action, a check that the wait ended, and a close. The comment above it excludes the vehicle tiles' page switches, so a tile pick is never exercised while /models.json is held back. I believe every page switch on the road goes through one wrapper, model_list_page::with_models, owned by the page in view. If so, testing the first two steps tests the path all of them share, and I don't need a row for each tile.

I'm adding two rows. The first is a vehicle type tile, where picking "Sportbike" brings its makes. The second is a make tile, where picking "Honda" after Sportbike brings its models. Both wait on "/models.json". The setup goes home and pumps events, then reaches the page the tile lives on through a callback on the frame's context, and pumps again. It records page_in_view into page_before and asserts that it is not null. The actions call model_list_page::on_picker_type and on_make_tile directly with a tile_pick, as the tile would. This needs app/modellistpage.h included.

The "came" check returns true when the frame exists, page_before has been released, and a new page is in view. That confirms the old page was replaced and not just left on screen. It probably depends on page_before being a weak handle that expires when its page goes. That needs a look, and if it is a strong pointer the check has to change. Both rows close with close_window. This pins down that closing while the models are still pending does not crash or let a late callback touch a dead page. I'm also rewriting the comment so it says these rows are in scope and explains why two are enough.